Point particles test every pixel of their path against the ground, one lookup per pixel, even when the path lies wholly in open air. With thousands of earth-like points moving a few pixels per frame, this walk costs more than it should. The walk should pass quickly over stretches that hold no solid pixel. It must still stop exactly where the pixel-by-pixel walk stops, giving the same result, contact and last free position. That has to hold left of and above 0, over tile borders, and after the ground changes through craters, direct pixel writes and stamped rocks.

Today `Partikel::MoveWithCollision`, for a 1×1 point, hands the truncated ends to `WalkPoints` with a lambda that calls `land->IsSolidAt` on each Bresenham cell. `WalkPoints` steps pixel by pixel in floats from the truncated start to one cell beyond the target, then tests the float target itself. Nothing is skipped, so a point in empty sky pays one lookup per pixel. `SweepMayHit` is similar: it scans rows through `PeekRow` and tests every pixel with `IsSolidPixel`.

The landscape can answer this more cheaply if it tracks blocks it has found clear. I plan to lean on lookups that report a clear rectangle around a position (`ClearAround`) and whether any solid pixel lies in a box (`AnySolidIn`). `SweepMayHit` then becomes a single `AnySolidIn` call. For points, I write an integer version of the walk. Where the current point lies in a clear stretch, it jumps ahead by as many steps as certainly stay inside that stretch, and advances the error term by what those steps would have done. There is also a fast path: if every point the walk tests, including the float end, lies strictly inside the one clear stretch around the start, the move is free and `lastFree = to`. That bound is one pixel inside the box of the ends, because the float end can sit past the truncated target cell and the walk runs one cell beyond it.

I could instead cache solidity inside the particle, or keep the float walk and only skip runs. Either way the step rule would live in two places. Doing it in integers keeps Bresenham exact and makes the error term cheap to advance. The integers stop matching once whole floats are no longer one apart. So the skipping walk runs only while every end lies strictly within ±2^23, and otherwise the float walk stays as it is.

The edge cases are these. Truncation differs from flooring left of and above 0, so both whole and half coordinates there must agree with `IsSolidAt`. Zero-length moves need handling. Starts outside the store lie in space that counts as clear, and starts inside ground must stop immediately. Stretches can cross tile borders. A clear rectangle may extend beyond the store, so room computations need 64-bit arithmetic. The largest risk is stale knowledge: every path that writes the store has to forget the clear blocks it touches. That covers locked pixels, locked rows, craters and stamping into a layer, and probably other writers I still need to look at.

The test of the walk compares `MoveWithCollision` against a plain reference walk written into the test in floats. It runs on a store whose rectangle starts at negative coordinates, with a thin wall, a single pixel at (-1,-1), a bar on the top edge and uneven ground. It uses hand-picked moves plus 6000 pseudo-random ones up to 45 pixels long, and asserts that the result, contact and lastFree are equal. Each outcome needs more than 1000 cases. The comparison runs again after craters, a new wall, a written row and a stamped rock, which catches clear blocks that should have been forgotten. A separate landscape test compares the block lookups against the pixels after each kind of write.

Finally, a benchmark of the bare point walk over 4000 short moves, half in open air and half near the ground line, shows whether the skipping actually helps.